The window classes in the tracker UI still go by form-style names such as frmQuillmereMain, frmSelect, frmEdit, frmAbout, frmFirstExe, frmMessage, frmAbsence and frmAbsences. Their headers carry matching frm_ file names. Several of these names say nothing about what the window does; frmAbout is really the start window, and frmSelect is the change dialog. They also clash with the project's camelCase method style. The windows should get descriptive class and header names that match the accessors the window set already exposes, so that code and tests read plainly. Behaviour must not change.

The window set owns one instance of each window and hands them out through accessors that already have descriptive names: mainWindow, changeDialog, editor, startWindow, welcomeWindow, messageWindow, absenceWindow and absenceSettingsWindow. The types behind those accessors still carry the frm prefix, and some of the names are misleading. frmAbout is what runStartWindow drives, and frmSelect is the change dialog. I want each class named for its role: MainWindow, ChangeDialog, EditorWindow, StartWindow, FirstRunDialog, MessageDialog, AbsenceDialog and AbsenceSettingsDialog. Each header gets a matching snake_case file name.

In the window set header I only touch the forward declarations, the accessor return types and the unique_ptr member types. The members themselves keep their names: m_main, m_select, m_about, m_firstExe and so on. I could rename them as well, but they are private. Leaving them keeps this change to the type names and makes it easier to review. The destructor is defaulted in the source file, so unique_ptr still only needs complete types there, and the forward declarations remain enough in the header. In the source file, the includes and the make_unique calls change, and so does the connect to the change dialog's hidden signal. The tray calls move to addTrayIcon and removeTrayIcon, and the tracker's OpenEditor becomes openEditor. Those renames belong to other files but have to land together with this one.

One clash needs care. The test rig already has a helper struct in qm::test called ChangeDialog, which wraps the real dialog over a fake core. Once the real class is also called ChangeDialog, that helper would shadow it inside the test namespace. I rename the helper to OpenChangeDialog and spell its member as qm::ChangeDialog to be unambiguous. Tests that build frmFirstExe or frmMessage directly, or hold frmEdit, frmAbout or frmQuillmereMain pointers taken from the window set, switch to the new names. Any other code that names these classes, such as the class definitions, their headers and the build lists of sources, still needs a look. The object names like cmdOK, lstActivities and txtInvokeTime must stay as they are, because the tests find widgets by them.

Nothing should behave differently, so the existing UI tests are the check. Focus, mnemonics, the message codes, the start window's Enter handling and tray double-click should all still pass. What matters most is that the whole test suite compiles, including the helper renamed to avoid the clash.